Reading a raw chunk through the leaf's read-chunk method checks the chunk's stored size against the buffer before calling H5Dread_chunk. For an unfiltered dataset in a damaged file, that size can disagree with what H5Dread_chunk actually copies. Such a mismatch should become a reported error, not an oversized copy.

Today leaf_g_read_chunk asks H5Dget_chunk_storage_size for the stored size and calls H5Dread_chunk only when that size is at most `room`. For a dataset without filters, H5Dget_chunk_storage_size may answer the layout's chunk size. H5Dread_chunk, though, copies as many bytes as the chunk index records, and a damaged file can set that to anything. So the `stored <= room` check can pass while the copy is larger. The shared chunk code now provides checked_chunk_storage_size, which returns the size as H5Dread_chunk will copy it and treats a disagreeing unfiltered chunk as an error pushed on HDF5's stack. I call it here and turn any status other than ok into -1, which the existing path already handles.

I could route this method through read_stored_chunk_into, which reads unfiltered chunks by the element path. But this method returns the raw stored bytes, so keeping H5Dread_chunk with a checked size fits it better. One case needs a look: `unstored` now also maps to -1. I still need to confirm how the rest of this function treated a zero size before, so an absent chunk does not become a spurious error. A test should build an unfiltered file whose chunk index records a size larger than the chunk and assert that reading raises rather than copying past the buffer.